The daily-use bar in the fields panel does not show its parts: each part's length is meant to follow its share of use, but the page's style policy refuses style attributes, so the lengths never take effect. The bar should show every part side by side at its share, without loosening that policy.

Today FieldPanelWriter::Html builds the bar as a div holding one span per entry in DailyUseParts, each with the id fld-use-i-bar. PageFields::Show then writes "width:" plus that id with the share as a percentage. That is probably applied as a style length, which the page's policy blocks, so the spans keep no width. Relaxing the policy is not what I want. Coarse per-step classes would lose precision. An SVG rect takes its place and size as plain attributes, so I am turning the bar into an svg. It is aria-hidden and focusable="false". Each part becomes a rect with x and y at 0, width 0 and height 100%.

Rects do not flow one after another the way inline spans do. So Show has to keep a running start, write it as "x:" for each part, and then add that part's sharePercent. Both values go out with a full stop as the decimal mark whatever the locale. I still need to check that the writer sets "x:" and "width:" as attributes on an svg element. The style sheet probably needs changes too: fill colours for the fld-part-i classes instead of backgrounds, and a height for the svg. Rounding can leave the parts a little short of, or past, 100%. A test should pin down the markup with rect ids and width 0, and the cumulative x values after Show.